Painting a themed button's caption does more work than it needs to. Each paint sets up the caption font more than once, creates a separate screen device context just to size the caption, and then measures the same text again on the paint canvas. Buttons repaint often, such as on hover, press and focus changes, so this adds up. The caption should be placed exactly where it is today, for both wrapped and unwrapped captions, with the font prepared once and the text measured as few times as possible during a paint.

Today `FaceLayout` works out where the caption block, caption and picture lie. To size the caption it prepares a fresh `TFont` with `PrepareCaptionFont` and passes it to `MeasureCaption`. That function creates a compatible memory DC, borrows a canvas on it, and runs `DrawText` with `DT_CALCRECT`. The wrap width is `layout.Width - spacing_ - layout.Glyph.Width - 10` when `word_wrap_` is set, and 0 otherwise. `PaintText` then prepares the caption font again, this time on the paint canvas, and calls `GetCaptionRect`, which probably goes through `FaceLayout` and so through the whole DC-and-measure path. After that it measures the caption a second time on the paint canvas to get `w` and `h`. A single paint therefore pays for two font preparations, a throwaway DC and two text measurements.

I will split `FaceLayout` so that the layout logic takes a canvas whose font is already the caption font. The new `FaceLayoutMeasuredOn(canvas)` does the `DT_CALCRECT` measurement directly on whatever canvas it is given. `FaceLayout` keeps its current behaviour for other callers: it prepares the font, makes the memory DC and canvas, and delegates. `MeasureCaption` has no remaining use and goes away, along with its declaration in the header, whose comments I will update to describe both entry points. `PaintText` prepares the font on the paint canvas once, calls `FaceLayoutMeasuredOn(canvas)`, takes the caption rect from `layout.CaptionRect()`, and uses `layout.Text` as the size. I prefer this to caching a measurement on the control, because a cache would need invalidating on every caption, font, theme-state or size change.

Wrapping is the edge case. The layout wraps at its own guessed width, but the caption rect it then computes need not be that wide. The old paint code wrapped at the caption rect's actual width, so when `word_wrap_` is set I still measure again at `caption.right - caption.left` with `DT_WORDBREAK` to keep the same result. Unwrapped captions are measured with width 0 and no word break either way, so the layout's size can be reused directly. Measuring on the paint canvas rather than a screen DC should give the same metrics for the same font, and it is the canvas the text is actually drawn on. I should still check that `GetCaptionRect` really equals `FaceLayout().CaptionRect()`, so that caption placement does not shift.

A test should paint unwrapped captions under each alignment and layout and check that the text lands where it did before. It should do the same for a wrapped caption whose caption rect differs in width from the layout's guess. It should also confirm that `FaceLayout` used outside painting still returns the same text size.